Two end-to-end test suites each start the simulator program in their own way. The main suite has a small local wrapper that starts it, waits for it to print its link and checks that the link lands in the announce folder. The needle suite drives a bare process by hand and only waits for the first output. This duplicated code can drift apart, and the needle suite never checks where the link went. I want one shared way to start, stop and kill the simulator that both suites, and any later ones, use. That keeps launches consistent and failures easy to read.

Today the main end-to-end test file defines a `Simulator` class in an anonymous namespace. Its `start` sets the program from `SIMULATOR_PROGRAM` and passes `--announce-folder` with `PortList::announceFolder()`, `--name`, and `--traverse-ms 300 --return-ms 300`, followed by the caller's arguments. It waits for the process to start and then waits up to 10000 ms for output. It reads the first line, keeps the part before " -> " as `announcedPath`, and returns true only if that path's folder is the announce folder. `stop` terminates the process and waits for it. `kill` kills it outright, leaving the link behind. The needle test does its own version inline on a plain `QProcess` member. It passes its temporary announce folder and the name "needle-e2e", waits for start and ready-read, and never looks at what was printed.

The problem is duplication, not a bug in either copy. Every suite that needs a live unit has to repeat how the simulator is launched and how readiness is detected. The needle copy has already lost the announced-path check. I want a single `SimulatorProcess` in its own header that both tests include, with the same `start(name, arguments)`, `stop()`, `kill()`, the `process` member and `announcedPath`. That way none of the call sites in the main suite need new logic. They only swap the type name in `startSimulator`'s signature and in each test body.

I could instead make the needle test reuse the anonymous-namespace class by copying it. That keeps two copies, though, and the point is to have one. I could also fold the launching into `startSimulator` itself, but the needle test is a different test class and does not share that member. A standalone class is the smallest thing both can hold. For the needle test I call `simulator.start("needle-e2e", {})` inside `QVERIFY` and `simulator.stop()` in `cleanupTestCase`. This works because its `initTestCase` already calls `PortList::setAnnounceFolder(announceFolder.path())` before starting, so `PortList::announceFolder()` yields the same folder it passed by hand.

Edge cases follow from that. If I move the class as it stands, the needle suite newly receives `--traverse-ms 300 --return-ms 300`. I need to check that the needle flow still works with those timings. It also gains the path check, which can now fail its setup if the link is announced somewhere else. That strictness is wanted. `unitKilledMidFetchThenBack` relies on `kill()` leaving the link file and on `announcedPath` to remove it afterwards, so both must stay public and behave the same.

Other things change with it. Both test files drop `<QProcess>`. The needle file also drops `<QFileInfo>`, since it no longer reads paths. The shared source uses `SIMULATOR_PROGRAM` and `PortList`, so the build setup probably has to give its translation unit that define and link it into both test targets. I still need to check how the test targets are declared. The main file still includes `<QFileInfo>`, and I should check whether anything else there uses it.

For verification, the existing suites are the test. The main suite should pass unchanged, including the kill-and-return and silent-unit cases. The needle suite's `initTestCase` should now fail clearly if the simulator does not announce its link in the configured folder within the timeout, not fail later in some unrelated check.